The end-to-end test that kills the JACK server and starts it again does not model what a user sees. It destroys the simulated model-7 device and builds a fresh one, so a bug that only shows when the same device outlives the server restart would go unnoticed. It also checks intermediate states (no picture, hint visible) that are not the point of the test. The test should keep one device across the outage, check only the error hint and the recovery, and treat a jackd that fails to launch like any other failed start.

Today the test terminates jackd, waits until the window reports a MIDI service error and has no page, asserts that picture 7 is gone, and compares the hint text. Then it asserts that the hint is visible, calls sim.reset(), restarts the server, and builds a new tavrosim::Simulator from optionsForModel(7) before calling start(). A new simulator is a different object with its own state, so the test covers "a device appears after the server comes back", not "the device that was there before comes back". I would rather have the existing simulator drop out of the graph with sim->vanish() and come back with sim->reappear(), which keeps its options and state. Those two calls need to exist on the simulator. I also drop the extra isVisible and no-picture checks. The hint text comparison and the empty page still show the outage, and the extra checks only add things that can fail along the way. The test still pins down the error hint during the outage, picture 7 returning within 8000 ms, and the USB-cable hint after that.

In startServer, an early return with "jackd did not start" sits beside the polling loop. I fold waitForStarted into the same condition as the qWaitFor that calls scanDevices, so a launch failure leaves found false. The code then reaches the existing jackd.state() == NotRunning branch, which the comment ties to JACK's eight-server limit. That branch probably now handles both cases. I still need to check that what it returns fits a process that never launched.